When the network server cannot start one of its worker tasks, it exits with status 0 and logs nothing. To whoever launched it, that looks like a normal finish. A server without its tasks answers nothing, so it should report the failure in its log and exit with a failing status, so the supervisor can notice and retry.

Today NetdMain creates three tasks in turn: TASK_IP_CORE_RX, TASK_IP_FEEDBACK and TASK_IP_SCAN, the discovery task on port 52380. If any OrvaneTaskCreate call returns nonzero, it returns 0 without a message, which is the same status a clean exit gives. I want to loop over the three task/entry pairs. On the first failure I log "cannot start task %u" with strerror of the return code, which is probably an errno-style value, and then return 1. The early return 0 after OpenServerSocket stays as it is, because there it means the server was told to exit while waiting for the port. I'll add a comment saying so, so the two cases don't get confused.

The test needs task creation to fail for real. Running the binary under prlimit with a 1 GiB stack limit and roughly 400 MB of address space should make thread creation fail, assuming thread stacks follow the stack rlimit. The test should pin down both the log text and WEXITSTATUS 1. Sanitized builds reserve shadow memory, so no address-space limit fits them, and the test has to skip there.